Several source lines are longer than the project's column limit, and the include order in one file does not match what the formatter expects. As a result the formatting check flags them. Bring the code into line with the formatter's output so the check passes cleanly, and do it without changing any behaviour.

In Output::Write, the padding loop inside the 8-bit row writer and the out.write call for the temporary .bmp.tmp file each sit on a single line that runs past the column limit. Other files have the same problem: parser Fail calls, checker messages, a row pointer computation, and a one-line Addr helper. My plan is to run the formatter over the project rather than rewrap by hand, so that every file matches what the check expects. That is also why a few edits go the other way. Read16 gets joined onto one line because it fits. The case labels in KindName get split. The includes swap so that psapi.h sorts before windows.h.

The include swap needs a look before I trust it. psapi.h probably depends on windows.h being included first, so I should check that the Windows build still compiles. If it breaks, I would have to guard the order from the formatter. In Output::Write only line breaks move. The padding bytes, the stride, the rename and the write error message all stay as they are. There is no new behaviour to test. Existing tests should still pass, and rerunning the format check should report nothing.